The table model is hard to read. Its members carry old control-style names such as Cds, ImgBack, LblMonName, LblMoney, FramBidingVisible, CmdCnfBid, StatusBar1.Panel1 and LstCardsPlayed. These names say which kind of widget something was, not what it shows. Anyone reading the game logic or writing tests has to translate each name in their head. Please give every member of the table model a name that says what it shows: the cards, the trick piles, the name captions, the points panel, the bids, the trumps sign, the bid and trump panels, the status prompt and the played-cards list. Behaviour and units (twips) must not change.

Today Table mirrors a set of legacy control names. Cards live in Cds, trick piles in ImgBack, and the per-seat captions are LblName, LblMonName and LblMoney. The bid panel is FramBidingVisible, OptBid, CmdCnfBid and LblconfirmVisible. The trumps pieces are LblTrumps, imgtrumps and Pictrumps2. The status bar has Panel1 and Panel2, and the pile cursors are IntSouthPileLeft and similar. The header comment even calls these "the controls' own names". So the model reads like a widget inventory, and the prefixes (Lbl, Img, Fram, Cmd, Int) carry no meaning for game logic or tests. The game-state side is being renamed in the same spirit, for example userName, playerNames, trumps and passed. That means the table would otherwise stay the last place using the old style.

I'll rename each member by what it shows. Cds becomes cards, ImgBack becomes trickPiles, and LblName, LblMonName and LblMoney become nameCaptions, pointsNames and pointsShown. LblOtherBids becomes otherBids and StatusBar1 becomes status, with its panels renamed prompt and bidding. LstCardsPlayed becomes playedList. The trumps fields become trumpsCaption, trumpsCaptionVisible, trumpsSign, trumpsSignVisible and bidPanelTrumpsSign. The bid and trump panel fields become bidPanelVisible, selectedBid, bidButton, bidConfirmVisible and trumpsPanelVisible. The pile cursors become southPileLeft and similar. I'm keeping the card and pile box fields (Left, Top, Visible, Z) as they are, and the newer extras like Turn, since those already read fine. Renaming everything at once touches many call sites. I could add aliases or do it in stages instead, but aliases would leave two vocabularies in play, so a single rename is cleaner. Default values stay identical: "Trumps", "&The Bid", -1 for no selected bid, and false for visibilities. The header comment gets rewritten so it no longer promises control names.

Everything that touches Table has to follow. That includes the view's Mirror and panel building, ClearTable, Welcome and ShowNewHand, and the bidding tests. In the view, the Qt object names for the panels and button are probably worth renaming to match (bidPanel, bidButton, trumpsPanel). If anything looks widgets up by object name, those lookups need a check. A few layout constants such as kPictrumps2 and kLblconfirm may keep old names for now, which is acceptable since they describe layout rectangles. The renamed layout accessors pointsNames and pointsShown need to exist under their new names in the layout code. Move() must index cards.

No behaviour changes, so the existing suite is the check. The bidding-round tests that assert on otherBids at the user's turn, and on the status texts, should pass unchanged apart from the names. A compile of every file using Table catches any missed site. I'd also grep for the old identifiers afterwards, including in comments, so stale names don't survive in documentation.